Every test class is currently registered into one shared runner, so a single suite cannot be built, run or reported as its own program, and one crash takes down all the others. Each test class should be a standalone Qt test executable.

Right now each test file includes support/TestRegistry.h and ends with ORVANTA_TEST(ClassName), which probably registers the class with a shared main that runs every suite in one process. I want each file to end with QTEST_MAIN instead and drop that include, so every test gets its own entry point and application object. With QtWidgets linked, that application object is probably a QApplication, which the window fixtures need. The build setup then has to produce one executable per test file. Whether the registry header and the old runner can go away still needs a look.

One assertion depends on the old layout. CallTest checks that the telephony request's appName equals the literal "test_sharing". That is probably the shared runner's name, unclear. Once each test is its own binary, Qt takes the default application name from the executable name, so the literal would fail. I'll compare against QCoreApplication::applicationName() instead. The test then pins down that the call passes the running application's name, whatever the binary is called. Each suite should also pass when run on its own.